Downloading a large photo over the camera transport costs more than it should. Every byte of the data phase goes through the transport's own staging buffer before it is copied into the caller's buffer. A caller that already sized its buffer for the photo gains nothing from having done so. I want such a buffer filled straight from the wire. The transport tests must prove that every data phase and wire fault behaves the same whether the caller's buffer starts empty or already sized for a photo.

At the moment, receive always asks read_start for a full chunk into t.staging, and receive_data copies from there into the caller's mtp_buffer_t. The transport side of this work skips that copy when the caller's owned buffer already has at least kDirectReadCapacity. In that case the first read takes only one packet, for the header and the first bytes, and the rest goes straight into the caller's buffer. receive_data now receives the size that was asked for. If the buffer is exactly the object's size, it is grown to expected plus one packet while still empty. That covers the last read being rounded up to whole packets without copying the object at the end. This is a second path through the same framing code, so every existing case in DataPhasesAndWireFaults has to run through it too.

The simplest way is to loop the whole case table twice, once with an empty buffer and once with a presized one, and add a SCOPED_TRACE saying which pass failed. For the presized pass I allocate max(c.size, 1 MiB) and then clear the buffer. The allocation keeps the capacity above the direct-read threshold even for small cases like 500 bytes or the faults. Clearing empties the buffer, so the read starts from nothing. When the object is larger than 1 MiB, the capacity is exactly its size. That is the edge that forces the grow-before-reading branch. I need <algorithm> for std::max<u64>.

The existing cases mostly use small objects, so I am adding one that really exercises the direct path: a mebibyte plus 100 bytes, read in 64 KiB pieces, with no zero-length packet. It ends on a partial packet after many direct reads, and in the presized pass its capacity equals the object size. The fault cases (stall, no answer, a response where data was expected) still have to give the same response code with a presized buffer. That shows the direct first read of one packet handles a response container and missing data the same way the staging path does.